Today the game opens its window, loads preferences and content, and then starts the main loop with no screen chosen for the player. Instead it should land on the main menu. When there is no stored microphone calibration, it should first run the calibration screen and continue to the menu afterwards. That way a new player calibrates once, and a returning player goes straight to the menu.

At present main does all the start-up inline. It takes the GameManager instance first so the frame clock starts with the program. It builds a 1024x600 close-only window with vsync on and the system cursor hidden, because the GUI draws its own. Then it loads the preferences, which configure sound and start capture, calls LoadContent, and calls StartLoop without ever choosing a first game mode. I want that sequence moved into one start-up routine that returns the manager. Main then only decides what comes first. The test support for the menu and calibration screens needs a game in much the same state, with a window, loaded preferences and loaded content, so the setup has reason to live outside main. Whether that helper should reuse the new routine still needs a look.

The decision rests on the preferences. If they hold a calibrated reader for the microphone analyzer, I hand a MenuMode to SetNextGameMode. If not, I hand over a CalibrationMode that owns a MenuMode as its successor, so finishing calibration continues into the menu. The preferences have to be loaded before this check, and the start-up routine must keep that order. Tests should pin down both branches. With a stored calibration the first screen is the menu. Without one it is calibration, and then the menu. A driven run of the built program can check this end to end.